The order lists at the counter can hold every order in the shop, 100,000 or more. Each list is read in one statement that holds the shop's lock the whole time, and the follower rereads it the same way on every look. During that time other stations cannot write, and the window stays empty until the whole list has arrived. I want lists read and refreshed a page at a time, so that other stations' writes can go ahead between pages. A list shown only in part because a page failed should be read again at the next look.

Right now readList in ShopFollower picks selectOrderNumbersByDate or selectOrderNumbersByStatus, runs it once, and copies column 0 into a QStringList. It compares that with m_shownList and emits listFollowed when they differ. For a large shop that single statement keeps the lock through the whole read, and every follower look pays the same price. The counter side already takes an OrderListReader that reads page by page into a shopdb::TextColumn, and ListQuery is becoming an alias of shopdb::statements::OrderListQuery. The follower should use the same reader and the same column type. Keeping a second, one-shot read path here would bring the lock problem back.

In readList I build an OrderListReader from *m_list and call readAll into a TextColumn. For the statement count I add pagesRead(), plus one when the read fails, since the failing page was also a statement. The holdoff still comes from the elapsed cost. On failure I pass reader.error() to failed() and return without touching m_listStale, so the list is read again on the next look. The comparison now uses TextColumn's operator==. followList takes a TextColumn and a stale flag. The form passes true when a fill stops partway, so the partial list is reread whole. While a fill is still running, the form stops following the list instead.

Tests should pin down a few things. A multi-page list is emitted once and matches the whole result. The statement count equals the number of pages read. A failure midway leaves the list stale and calls failed. Following with stale=true triggers a read at the next look.